The command-line program has no way to print its version. It also accepts --shot-at together with --no-render, which cannot work because a screenshot needs drawing. And a run bounded by a frame count may still wait on a person. Wanted: a --version flag, a clear error for the contradictory pair, and bounded runs that never wait for anyone.

The flag table kFlags maps each flag to a handler or to an outcome. --help is an entry with no argument that yields ParseOutcome::Help. Settle rejects the --windowed/--fullscreen clash and then sets mode.screenAnswer. I can model --version on --help with a new ParseOutcome value, Version. The caller that handles the outcome probably needs a branch that prints the version and exits; I still have to find it. Any switch over ParseOutcome elsewhere needs checking too. Nothing in Settle so far catches shotAt combined with noRender, so that run would start and either produce no image or fail later.

In Settle I reject a non-empty shotAt when mode.noRender is set and name both flags in the error. I also set mode.unattended whenever frames >= 0, because a run that ends on its own should not stop at a prompt. This assumes a negative frames value means "run until closed"; that still needs a look. Tests should check that --version yields Version, that --shot-at with --no-render yields Error with that message, and that unattended follows frames, including frames of 0.